The downloaded runtime installer is checked for Microsoft's signature and later started with administrator rights. The file can still be rewritten, renamed or deleted between the check and the start. It should stay exactly as verified until it has been started.

Today `setup_machine` downloads the installer, calls `verify_publisher`, then `platform.run`. Nothing keeps the file fixed in between, so what gets started is not guaranteed to be what was checked. On Windows I can open the file with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ` only. That still lets others read it but refuses any writer, rename or delete while the handle lives. I return it as a `shared_ptr<void>` whose deleter calls `CloseHandle`, so release is a `reset()` and needs no new handle type in the `Platform` interface. If opening fails, `GetLastError` goes through `IoError::from_code`. Starting the program should still work under read-only sharing, but that is worth confirming on a real machine.

The caller must take the hold before verifying. It must release the hold before `fs::remove` on both the rejected path and after the run, because the hold itself blocks deletion. `SystemPlatform` forwards the call and `FakePlatform` records it. Tests should check that the installer is held, and that `holds_alive` is back to zero on both the success and the signature-failure paths.